The project's C++ sources are laid out inconsistently. Most files bind pointer and reference markers to the variable name (`const std::string &x`, `char **argv`), while the style we want binds them to the type (`const std::string& x`). Long calls and initializers also wrap in a way that differs from how the formatter now breaks them, and some one-line function bodies stay on one line. Every file should match the project's current formatting rules. Then running the formatter over the tree changes nothing, reviews show only real changes, and new code does not pick up a mix of styles. Behaviour must not change.

This test file for the serial control, which drives the SaxComm8 against a pseudo-terminal, still uses the old spacing. The `raised` helper takes `const std::function<void()> &call` and catches `const Automation::Error &error`. `writePeer` takes `const std::string &bytes`. The settings loop iterates over `const char *settings`, the bad-settings table is a `std::pair<const char *, const char *>`, and it is unpacked with `const auto &[settings, problem]`. The formatter now attaches `*` and `&` to the type, so each of these becomes `const char*`, `const auto&` and so on. Only whitespace moves, so no test changes what it checks.

One spot needs care. The `appendSubpacket` call in the test about reading input during a transfer builds its payload as `std::string("a.bin\0" "4", 7)`. The two adjacent literals are deliberate. They keep the NUL terminator apart from the following "4", so the escape can't swallow the digit, and the length 7 puts the embedded NUL in the string. Under the new rules the formatter breaks the adjacent literals onto separate lines and splits the arguments across several lines. That is fine as long as the two literals stay separate and the count stays 7. I won't merge them into one literal, because "a.bin\04" would read as a single octal escape and change the bytes.

Doing this by hand, file by file, would drift again. The better way is to run the formatter with the updated configuration over the whole tree so every file changes together. That covers the transfer tool's `main(int argc, char** argv)`, the control's helpers such as `fail`, `portNumber` and `setOutput`, the test support's `TransferWatch`, the zmodem header and escaper declarations, the Timer `classInfo` initializer, and the split of `ErrorInfoHolder::Raise` out of its one-line body. I won't touch anything beyond what the formatter produces.

No new test is needed. What matters is that the existing suite builds and passes unchanged. In particular, the subpacket test must still send exactly seven bytes of filename and size, and the settings tests must still report the same error numbers and descriptions. A second formatter run that leaves the tree untouched shows the layout is settled.